The paper readers and savers hand back finished Chinese sentences. Callers cannot tell one kind of failure from another: the paper tool, for example, cannot tell a save that stopped between replacing the two files from any other failure. The same failure is also worded differently in different places, such as a missing answer.ans or a text the encoding cannot hold. Failures should be reported as structured values, with the teacher-facing wording produced in one place. No paper should be written without its texts being checked first. The existing messages teachers rely on must still read the same.

Today `read_paper`, `read_problem_file` and `read_answer_file` take a `QString *` and fill it with the sentence the teacher sees. `describe_unwritable_text` builds its own sentence for a text the files cannot carry. `write_problem_file` and `write_answer_file` append bytes with no check at all, so a caller can write texts containing a dollar sign, texts that are too long, or texts outside the encoding. `write_paper_checked` already does the checked write of both files, so the unchecked pair is a second, weaker path. The fuzzer even has to confirm that reading such unchecked output stays harmless.

The root problem is that wording and meaning are mixed together. Once the error is a string, the tool can only test it with `isEmpty()` or `contains`. It cannot ask what happened, and each front end ends up phrasing the same failures in its own way. I am moving the readers, and `read_paper_data`, to return a structured error value. A single formatting function will turn that value into the teacher's sentence. `UnwritableText::Reason` becomes an alias of the error's unwritable reasons, so both share one enum.

I considered keeping the string parameter and adding an optional kind code next to it. I rejected that because it leaves two sources of truth that can drift apart. I am also dropping the standalone writers rather than keeping them for tests. Any test or fuzzer that writes a paper should go through the same checked path as real saves. The fuzzer's block that reads unchecked output from an unwritable paper therefore goes away, since nothing can produce that output any more.

In this test file, most call sites want a string to print and match against. Rather than rewrite every assertion, I am adding two small helpers. One reads a whole paper and the other reads a single file, and each reports the formatted message through the old `QString` out-parameter. `written_problem` and `written_answer` will call `write_paper_checked` and keep the half they need. The append test now checks that both outputs keep their "kept" prefix, and that `write_paper_checked` returns true. The unwritable-wording test builds the message from an error made from an `UnwritableText`, and still checks the expected start, the absent text and the TooLong branch.

There is one edge case to watch. `examplePaperReadsBack` and one other success test assert that the message is empty after a successful read. So formatting a default, no-failure error value has to give an empty string. Refusals must also keep their exact Chinese wording, because the tests still look for phrases such as "problem.prb 有误：第 1 道非选择题的题面文字" and "第 10000 道单选题的答案". On the other side, the tool's tests move to the shared wording: "所选择的文件夹下缺少answer.ans文件", and unwritable-text lines that name the character and drop the "qv_make 会拒绝保存" tail. The save path's `replace_paper_files` also returns the structured error, so the tool test can compare `what` against the half-done save case.

Beyond this file, every caller of the readers, of `read_paper_data`, of the removed writers and of `describe_unwritable_text` needs a look, probably including the desktop app's load and save code. Tests should pin down three things. The formatted messages for refusals must stay as they were. A successful read must give an empty message. A refused read must leave the model unchanged, as the snapshot comparisons already check.